The 510 report prints the ΔE formula row by checking a bare instrument index (1) for "the colorimeter with a selectable formula". That magic number is easy to break. The report should decide this by instrument kind, so the row appears only for that colorimeter and stays correct if indices change.

Today buildReportHtmlFor510 adds the "formula:" row under the thresholds line only when s.uiIndex == 1. The comment above it already states the real rule, that only the colorimeter with a selectable formula names its formula, but the code encodes that rule as a raw index. Anyone reading it has to know what index 1 means, and a renumbering of the UI list would silently move the row to the wrong instrument. I want to ask the question the comment asks. There is probably already a mapping from UI index to kind in instrumentkind.h, so I include it and test instrumentKind(s.uiIndex) == InstrumentKind::SelectableColorimeter. I don't add another local constant here.

Behaviour should not change as long as that mapping sends index 1, and only index 1, to SelectableColorimeter. I still need to check the mapping, including what it returns for out-of-range indices. A report test should pin this down. With the selectable colorimeter the formula row appears after the thresholds row. With every other instrument there is no formula row.